When a helper with a struct parameter is inlined and that parameter has no record of its own yet, asking for its place while debugging, along with other whole-struct checks, fails to resolve its type. The parameter then reports as gone or is mistyped. It should resolve at its declared type.

Today `placeOf` decides whether a name is a whole struct or array by calling `wholeCompositeKind(*scope, structs, name)`, and it gets the leaf type from `slotPathType`. Both walk from the root's record in the scope, and failing that, they follow the binding of one of its slots. An inlined helper's struct parameter may have no record, either because its slots still stand for the argument's or because a Delete removed them. In that case the walk gives "" and the parameter shows as `VariablePlace::gone()`. Yet `boundStructParameterType` already knows the declared type of such a parameter.

The fix is to let `pathType` take a fallback root type that it uses only when nothing else resolves. Small member wrappers, `pathTypeOf` and `compositeKindOf`, feed it `boundStructParameterType` of the path's root. I prefer wrappers over passing the extra argument at every site, because the same lookup is also needed in self-assignment, field access, written-part collection and live-after-branch leaves, and those should all switch together. Fields and elements below the root still resolve through the struct table as before. A test should inline a helper whose struct parameter is bound to its argument or deleted, and then check that `placeOf` on it lists its leaves and does not report it gone.